When colour spaces from several stamps are merged into a resource dictionary that is shared by direct reference, the test checks the merged contents but not how many times object 9 is written into the incremental update. A duplicate rewrite would go unnoticed. The test should also require that the shared dictionary is written exactly once.

The ColorUpdate test for SpacesMergeIntoDirectReferencedAndMissingDictionaries already checks three things. The output keeps the input bytes as a prefix, qpdf --check passes, and the shared object 9 keeps /CsA and lists each stamp's space name once. None of that catches the writer emitting object 9 several times in the appended section, once for each stamp that touches it. qpdf would still resolve this to the last version, so the show_object check would pass anyway. I want to count how many object headers for 9 appear after the original bytes, using out.substr(in.bytes.size()), and require exactly 1.

A small shared helper, object_versions, counts the "9 g obj" headers with a regex. The pattern needs a non-digit or the start of the text before the number, so that an object like 19 does not match. The pattern test for shared dictionaries gets the same assertion, which is why the helper belongs in the common header and not in this test file.